When a program built on our forms layer runs without a display (the offscreen or minimal Qt platform, a console application, or no display to start one on), any error reported through the usual exception box waits for a click that can never come, so the program hangs. A report whose data set fails to open, for example, freezes a batch run instead of failing. Such programs should report the error on standard error and go on. Code that would otherwise wait for a person needs a way to tell whether anyone can answer. Programs should also be free to install their own answering services.

Today every modal question goes through IUiServices. On a desktop that is TQtUiServices. Its ShowException calls MessageBox with the message, the application's title, and MB_OK | MB_ICONHAND. MessageBox first calls EnsureWidgetApplication and then shows a Qt box. The interface has no way to say that nobody will see that box. Under the offscreen or minimal platform the box is created and executed anyway and waits for ever. This is what turns a report with an unopenable data set into a hang rather than a failure.

The interface is the single door for these questions, so I want the answer to live there, not in each caller such as the report engine. I'm adding a virtual const query to IUiServices, CanAsk, that by default answers true. That way any other implementation keeps working: a console program answering from its command line, or a server that logs what it would have shown. TQtUiServices overrides it.

For the Qt override I work through what exists at the moment of asking. If the application object is a QGuiApplication, the answer depends on its platformName: offscreen or minimal means no. If there is an application object but it is only a QCoreApplication, it cannot show windows, so the answer is no. If there is no application yet, the one EnsureWidgetApplication would make is what matters. So I read QT_QPA_PLATFORM, taking only the part before any colon, because platform options follow one. If that variable is unset, I fall back to whether DISPLAY or WAYLAND_DISPLAY is set, since without one of them the first window goes offscreen.

ShowException is the first user of CanAsk. When nobody can answer, it writes "<title>: <message>" and a newline to stderr and returns. When the application's title is empty, it writes just the message, so there is no stray leading colon. MessageBox itself stays as it is. Callers that would wait for a person are expected to ask CanAsk first, and the header comment says so. Raising from MessageBox would be a heavier change, because its callers expect an answer code.

I'm also rewriting the header's opening comment. It now describes installable services and the CanAsk rule instead of the test-only scripted services. TScriptedUiServices and EUnexpectedQuestion come out of this header, and their definitions come out of the implementation file, whose top comment now speaks only of the Qt dialogs. Every test that relied on them still needs a look, so that it gets scripted answers from its own support code or no longer needs them. The implementation file gains the QGuiApplication and QTextStream includes. The api-report example grows a real command line with exit codes: 1 with one line naming the cause on stderr when the report fails, and 2 on a wrong command line. That makes it a program that must never sit on a hidden box.

Tests should pin down the report cases that hit this path, under a headless platform: the page's data set over a missing database, the page's data set with a statement the database refuses, a variable's own data set, and a sub-data band's data set. Each run has to end instead of hanging. The reported error should carry the data set's own cause, such as "does not exist" or "no such table", which can be compared with the message the data set raises when opened by hand. A small check of CanAsk under the offscreen platform answering false would guard the detection itself.